The core source layout mixes unrelated concerns. Backup, programming and map-update workflows sit under the config area, and the device link code sits under a dashboard-named folder. Reorganize it so each folder's name matches what its code does. The CLI must keep building and behaving as it does now.

This CLI source includes BackupFolder, ConfigProgramming and MapUpdating from core/config, next to the real config-data headers ConfigImage and MapFile. It also includes LinkBytes, LogUpload and ProgrammingLink from core/dash. Those three are about talking to the device over a link, not about a dashboard. The three config-folder ones are multi-step workflows, not config data. I'm moving the link headers to core/link and the workflow headers to core/work, and updating the includes here to match. ConfigImage and MapFile stay in core/config. I'm only changing paths, not renaming anything, so the code below the includes shouldn't need to change.

Other sources that include these headers need the same path updates. The build files probably list the moved sources and must follow too. I still need to check whether any moved file includes its old neighbours by a relative path. There's no new behaviour to pin down in a test. The real check is that the project builds cleanly and the existing CLI tests for programming, backup and log upload still pass.